The rack hands a plug-in's processor a parameter-changes object, but the processor cannot use it to report values back. Adding parameter data always fails, and so does adding a point to a queue. A plug-in that changes its own parameters during processing, such as a meter or a program change, never has those values reach the rack page or the controller. The processor should be able to report one value per parameter per block, and the rack should pick those values up.

Right now `Changes::addParameterData` sets index to -1 and returns nullptr. `ValueQueue::addPoint` returns kNotImplemented. `getPoint` answers only index 0, and the count is fixed at 1. That is fine for input, which the rack fills with `set`, but it leaves no output path. The queue is deliberately one point. It sits in a large fixed array, and the rack only reads back a single value. So I won't turn it into a real multi-point list. `addPoint` will just overwrite the stored point through `set` with the queue's own id and report index 0. Because later calls overwrite earlier ones, the last point added wins. That matches what the header comment will say.

A queue opened for output has to start empty, or the processor would see a stale point. So the header gets a `start(id)` that sets the count to zero. `getPoint` must then refuse index 0 while the count is zero. `addParameterData` returns the existing queue if the id is already there and sets index to that slot. Otherwise it takes the next slot. When count reaches kCapacity it returns nullptr with index -1. The block code probably needs to reset the output count every block before handing it over. Tests should cover these cases:
- An empty queue after `start`.
- Two adds that keep the last one.
- A repeated id that reuses its slot.
- A new id that gets the next slot.
- A full container that returns nullptr.